The check that the simulator and the real linked program agree on the exit code covers only one program, the frame-and-loop example. Procedures as courses teach them go untested: stdcall with locals below EBP, cdecl recursion with the caller cleaning up, and ENTER/LEAVE with PUSHAD/POPAD. Each of these should produce a known exit code under `sim`, and the same code under `run` where programs can execute. The simulator result should be checked even on machines that cannot run programs, so a simulator regression is caught everywhere.

Today the test ExitCodeEqualsTheLinkedProgramsUnderWine writes FrameProgram to program.omb. It runs both "sim program.omb" and "run program.omb" and expects 62 from the simulator and the same value from the real run. The OMBRIX_SKIP_UNLESS_PROGRAMS_RUN guard sits at the top of the test. So on a machine that cannot execute the linked program, even the simulator half is skipped, and the 62 expectation is never checked there. Only one calling pattern is ever compared.

I want several programs, each stressing a different way procedures use the stack, checked the same way. The body is identical for each program apart from the source and the expected code, so a value-parameterised test fits better than copying the test body. I'll define a small struct with a name, the source text and the exit code. A gtest suite that takes both TToolTest and WithParamInterface will hold the body, and INSTANTIATE_TEST_SUITE_P with a name generator built from the struct's Name gives readable test names. I'll write the source through WriteSource instead of the raw ofstream. That probably makes the file handling consistent with other tests, but I should confirm TToolTest provides it with that signature.

Next I reorder the body. Run the simulator first and assert its exit code against the expected value, with output and errors attached for diagnosis. Only then apply OMBRIX_SKIP_UNLESS_PROGRAMS_RUN, run the real program, and compare it to the simulated code. That way the simulator expectations hold on every host, and the cross-check against reality happens where it can.

The cases need exit codes I can compute by hand and that fit in a byte, so they stay meaningful across platforms. Stdcall with locals: the caller pushes 7, then 5. Inside, [ebp+8] is 5 and [ebp+12] is 7; they are copied into two locals, multiplied to 35, plus 56 gives 91. RET 8 cleans the arguments. Cdecl recursion computes the factorial of 5 as 120. It uses JBE for the base case and ADD ESP, 4 in the caller, and it reads [ebp+8] again after the recursive call, which tests that the frame survives. ENTER/LEAVE with PUSHAD/POPAD: ESI starts at 3, the procedure clobbers it to 100 between PUSHAD and POPAD, and doubles the argument 4 via a local to get 8. LEAVE and RET 4 return, and the caller adds ESI, giving 11. The 11 only comes out if POPAD really restores ESI and ENTER's local slot sits at [ebp-4].

The existing FrameProgram case stays with its expected 62 as the first entry. I'll need to make sure the simulator implements ENTER, LEAVE, PUSHAD, POPAD, RET with an immediate, and the memory form of IMUL. If any are missing, these cases will expose that, and that support probably has to land alongside.